Saving a Wine registry file today builds the whole serialized text in memory and then hands it to the atomic file writer in one piece. For a large registry, this holds a full second copy of the file's text in memory on top of the parsed keys. Saving should be able to pass the content to the writer in pieces as it is produced. It must keep the same guarantees: the old file stays untouched on failure, no temporary file is left behind, symlinks are followed, and tests can still inject a failure partway through writing.

Right now `FileWriter::WriteAtomically` takes a `string_view` of the whole content. `AtomicFileWriter` writes the first half, calls `Reached(Stage::kHalfWritten)`, writes the second half, then fsyncs, closes and renames. `WineRegistryFile::Save` calls `Serialize()` to get one full string, passes it in, and records its size in `sizeHint_`. The writer can only accept finished content, so the caller has to build all of it first.

I'll make the pure virtual take a producer. The producer is a callable that receives a `write` callback and pushes pieces through it. It can also throw, which abandons the write the same way a `FileWriteError` does. I'll keep a non-virtual `string_view` overload on the base class that wraps the bytes in a producer writing two halves. That keeps "fail while half written" meaningful for existing callers and tests. The derived classes need `using FileWriter::WriteAtomically` so the override doesn't hide that overload. `kHalfWritten` now fires after the first piece, and its comment has to say so.

On the registry side, the `Serializer` gets an optional flush callback. It hands `out_` on and clears it whenever the buffer reaches a threshold, checked after each key's lines. Because the check comes after a whole key, keys are never split, though a piece can run past the threshold. Plain `Serialize()` passes no flush and behaves as before. `Save` counts the bytes it passes through so it can update `sizeHint_` without a full string. It must flush the remainder at the end, including the header when nothing else was emitted. An empty registry still has to produce at least one piece so `kHalfWritten` is reached. Tests should check that streamed output matches `Serialize()` byte for byte and that a fault at each stage leaves the old file intact. They should also cover a producer that throws.